Fuzz runs leave scratch folders named pavlon-fuzz-<pid> behind in the temporary folder. Cleanup is registered to run at process exit, but libFuzzer ends the process without running exit handlers, so the folders pile up. Scratch space should be cleaned up reliably after every fuzz run.

ScratchFolder creates a folder under temp_directory_path named after the process id, then registers a std::atexit handler that calls remove_all on it. libFuzzer probably leaves through a path that skips atexit handlers, such as _exit when a crash or timeout is found or when the run finishes. So the handler almost never runs, and leftover folders build up. Moving the removal to a destructor of a static object would not help, because those run on the same exit path. Cleanup inside the process cannot be trusted. The cleanup has to belong to whatever launches the fuzzer.

I will drop the atexit registration, along with the system_error include that existed only for its error_code. I will rewrite the comment so it says that scripts/fuzz.sh gives TMPDIR a folder of its own and removes that folder afterward. That works because temp_directory_path honors TMPDIR on POSIX. The script still needs checking: it should create the folder, export TMPDIR, and remove the folder on every exit path, including failures, probably with a trap. A check worth running is that nothing named pavlon-fuzz-* is left in the real temporary folder after a run that finds a crash.